On the search pages (radio stations, locations, video, lyrics), pressing Return in a search field does nothing. Only tapping the Search button starts a search. Return in any of a form's text fields should run that form's search, the same as tapping its button.

Right now CRadioStationsListPage::addSearchRow connects only the button's clicked signal to onBtnSearchClick. The field returned by SearchForm::addSearchRow, m_pSearchText, is never wired to anything, so Return is ignored. The other search pages have the same gap, and the lyrics page has two buttons, each with its own fields. I could add a returnPressed connect next to each existing clicked connect. Instead I want one SearchForm::connectSearch template that takes the page, its slot, the button and the fields, so every form wires button and Return the same way. Passing the fields as a list handles the artist/title pairs and the lyrics phrase field. This file then needs the CMDLineEdit header so the field converts to QLineEdit*.

Return has to take the same path as the button, so text shorter than three characters still shows the popup rather than sending a request. The station tests should add a Return variant in two places. One is the lower-case request case, where typing "Jazz" and pressing Return requests search=jazz. The other is the too-short popup case, with "Ab" followed by Return.